The INI loader opens and reads its file with its own hand-written open, regular-file check and manual close, while the other file readers already share one helper for opening regular files. That duplication risks the loader drifting from the rest of the code. It should follow the same rules as the other readers and still refuse devices, non-regular files and oversized files.

Today IniFile::Load calls Refuses(path) before opening, then opens the path itself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It runs fstat on the descriptor to confirm S_ISREG, reads in 64 KiB chunks and closes the descriptor by hand. The comment explains the early check: opening a device can have effects of its own. I want to keep that early check, but base it directly on the stat result already in st. The file must be S_ISREG, and st_size must not exceed MaxFileSize. That avoids a second lookup through Refuses. Whether Refuses is still used anywhere needs a look.

For the open itself I'll call OpenRegularFile, the helper ReadMp3 already uses. It returns a UniqueFd, so the manual close goes away. Every exit path now releases the descriptor, and the post-open regular-file check probably lives inside the helper. The read loop stays as it is, including the size re-check for a file that grows during the read, but it reads through fd.Get(). A failed open simply leaves ok false. Tests should cover these cases: a directory or FIFO path returns false without blocking, a file larger than MaxFileSize is refused, and an ordinary file still loads its text.